The helper that formats two numbers as a space-separated pair is used in only one place, the client-geometry report, and adds indirection for little gain. Inline that formatting so the report is readable at a glance, with output unchanged.

Right now Client prints the client rectangle's right and bottom and the screen origin's x and y through Pair. Pair takes two long long values and joins their std::to_wstring forms with a single space. Within this file those two Print calls are the only callers of Pair. A named helper for "number space number" hides the output format behind a call, when writing it out in place is just as short. I am inlining it rather than generalising it, say to a variadic joiner, because nothing here needs that.

The thing to watch is that the text stays byte-identical. Pair widened its arguments to long long before formatting. Calling std::to_wstring directly on the LONG fields picks a different overload, but the decimal text comes out the same, including negative origin coordinates on multi-monitor setups. After removing Pair I should search the rest of the project for other callers. A test should check the exact "size W H" and "origin X Y" lines, including a negative coordinate.